The property grid works out its group background colour in more than one place, and the places do not agree. Row colours are blended against one version of it, and the disabled-state shading computes its own. When the visual manager or theme changes after the grid is set up, the shading for a disabled grid should follow the current group colour, not an older one. Row blending should match the group colour the grid reports everywhere else, so that colours stay consistent whether the grid is enabled or disabled.

Today a file-local helper, group_color_of, takes the custom colour, then a cached colour, and falls back to the visual manager's GetPropertyGridGroupColor. UpdateEnabledColors calls it with no_color as the cached value. So it really skips the cache and asks the visual manager. GetPropertyColors calls it with m_clrGray as the cached value, and blends each row's colour against whatever comes out. The helper hides that these two callers want different things. The disabled path wants the visual manager's colour as it is now. The blending path wants the grid's normal notion of the group colour.

I plan to drop the helper and say each intent directly. In UpdateEnabledColors I inline the check: use m_clrGroupBackground if it is not no_color, otherwise ask the visual manager. I add a comment saying this deliberately avoids the colour cached at initialisation. The resulting value feeds the HLS luminance shift as it does now, so disabled shading is unchanged when no theme change has happened. In GetPropertyColors I call GetGroupColor() instead of rebuilding the custom-then-m_clrGray-then-visual-manager chain by hand, so blending matches what the grid uses for group rows. I still need to confirm that GetGroupColor exists on this class or its base. I also need to check that it gives the same order, with the custom colour first and then the cached gray. Otherwise row blending could shift for grids that rely on m_clrGray.

The alpha taken from the group colour's high byte, OR'ed with 0x80, does not change, so an accessor that masks the high byte would make alpha exactly 0x80. That is worth checking. A test should pin down three things. Blended row colours should match for a custom group colour and for the default. Disabled shading should track a visual-manager colour change made after initialisation. Re-enabling should still restore m_clrSavedBackground.